A kept tree cache can come from anywhere. Today a single line nesting thousands of folders is turned into an equally deep remote tree, and every level costs the tree control and the model some stack. Such lines should be left out, while normal lines still build the tree as before. The folders a line names should also be available on their own, so the window can show lines added later without rebuilding the whole tree.

Right now AddTreeCacheLineToTree cuts the line at its last slash with FindLastSingleByteChar. It returns false when there is no slash or the slash is at position 0. Otherwise it splits the rest with SplitAtSlashes and adds one child per part. Nothing bounds the number of parts, so a 100 KB line of "a/" repeated gives a chain 50,000 deep. I'll pull the cut-and-split step into TreeCacheLineFolders. It returns an empty list whenever parts.size() exceeds kRemoteTreeDepthLimit. The header defines that limit as 256. An over-deep line is dropped whole rather than truncated, so no half-path is invented. AddTreeCacheLineToTree then calls it and returns !parts.empty() as before.

Exposing the function lets the window code work out the folders of newly added lines itself. A test should pin three cases. A 50,000-level line followed by "b/" leaves depth 1. A line at limit+1 adds nothing. A line exactly at the limit is kept whole.